Saving a file with ZyrFileSaver::WriteToFile when its size is larger than the process's file size limit (RLIMIT_FSIZE) causes SIGXFSZ. By default that signal kills the process, and the temporary file is left beside the target. The save should fail cleanly before anything is written. It should return false and give an error that states the size and the limit. The existing file and its folder should stay exactly as they were.

Today WriteToFile returns early only when the saver already has an error. After that it writes the bytes to a uniquely named temporary file beside the target and renames it into place. If the process has a finite RLIMIT_FSIZE and _bytes is larger than it, the write raises SIGXFSZ. The default action kills the process, so the temporary file stays behind and the caller never gets an error. Catching SIGXFSZ or checking for EFBIG after a short write would mean changing process-wide signal state from library code. It would also still leave a partial file to clean up. I'd rather check getrlimit(RLIMIT_FSIZE) first. If the current limit is not RLIM_INFINITY and _bytes.size() is over it, I refuse with strerror(EFBIG) plus the byte count and "this process may write files of at most N". If getrlimit fails, I skip the check.

The test extends the existing rename test. It first writes "payload" and checks it. Then it lowers rlim_cur to 8 and tries to write a longer payload to the same path. It restores the limit right after the write, before the checks on its result. It expects false and an error containing "at most 8". The directory must still hold exactly one entry, meaning no temporary file is left, and the loader must still read "payload". This needs <sys/resource.h> in both the saver and the test.